make_demo_project has no help text. Any wrong argument count gets the same bare usage line. A mistyped option such as "-o" or "--out" is taken as a file name. When writing fails, the tool says only that it cannot write, with no reason. An interrupted run can also leave a half-written project behind. I want it to behave like the other sample tools. "--help" or "-h" should explain the tool on standard output. Unknown options should be refused by name. A wrong argument count should say what is missing or extra. A failed write should give its reason and keep any earlier file.

Today main checks only that argc is 3. If not, it prints one usage line to standard error and returns 2. It then rejects an empty output or footage name. ReadFiles refuses an output that would replace the named footage. The tool builds the bytes with DemoProject and writes them with fopen, fwrite and fclose straight onto the output name. Any failure there, including empty bytes, ends in "cannot write NAME" and exit 1, with no reason. The note that a relative footage name is found from the project's folder sits in a code comment, where a user never sees it.

Three things are missing. There is no help. Arguments are not told apart from options. The write goes directly onto the final name, so a failure or signal partway through leaves a truncated .vqp where a good one may have been. The sibling tools are moving to shared helpers: IsOptionLike and PrintUnknownOption from arguments.h, and OutputFile::RemoveScratchOnSignals and WriteWholeFile from output_file.h. I will use those rather than write another local fopen loop. That keeps the refusal wording and the interrupt behaviour the same across tools.

I will add a Usage(FILE*) that carries the text the comment held: two seconds at 30 frames a second, and how the footage name is resolved. It goes to stdout for help and to stderr after an error. Help is checked in its own first pass, so "--help" wins wherever it appears, even beside a bad option. A second pass collects the positional words into a vector. Any option-like word is refused with exit 2. The count message then separates "an output and a footage file are needed" from "too many arguments". Unlike make_sample_project, this tool takes no numeric arguments, so it needs no exception for words like "-1". Whether a lone "-" counts as option-like depends on IsOptionLike, and that still needs a look.

For the write, I ignore SIGPIPE and install the scratch-removing handlers before any file work. WriteWholeFile takes a reason string pointer. I seed it with "the project's records could not be made" so that the empty-bytes case also gives a reason. The error then becomes "cannot write NAME: REASON" with exit 1. The comment says an interrupt leaves the earlier file and no private folder. So WriteWholeFile probably writes beside the target and replaces it only when complete, but its exact failure behaviour needs checking in output_file. The ReadFiles refusal stays where it is, before any bytes are produced.

Nothing else in this file should change. DemoProject and the record builders keep their output. The exit codes stay as they were: 0 for success, 2 for argument problems, 1 for write failures. Help now returns 0.

Tests should cover these cases. "--help" and "-h" print usage on stdout and exit 0, even with other arguments present. "-x" yields the shared unknown-option message, usage on stderr and exit 2. One argument and three arguments yield their distinct messages. An empty output or footage name is named as such. An output equal to the footage is still refused. An output in a missing directory gives "cannot write" with a reason and exit 1, and leaves no stray scratch file. A valid run still writes a project identical to before.